Our ADO data sets always load the whole query result into memory on Open, whatever CursorLocation and CursorType are set to. Those two properties are stored but change nothing. A long result that is only read once from start to end therefore costs memory for every row. We want a server-side, forward-only cursor (clUseServer with ctOpenForwardOnly) to behave as it does in the class library. It should read rows from SQLite only as the data set moves forward, so it holds about one record at a time. Going back should be refused with an EDatabaseError, and the data set should allow no edits.

Today TDataSet keeps the full result in rows_. RecordCount is rows_.size(), and RecNo is cur_ + 1. The back end fills rows_ through AddRecord inside InternalOpen. Open gives columns without a declared type (expressions) their type by scanning rows_ for the first non-null value. On the ADO side, SetCursorLocation and SetCursorType only assign a member, so a forward-only server cursor is indistinguishable from a client cursor. The memory cost is built into the base class, not just the ADO back end. The fix has to start in TDataSet, which needs a mode in which rows_ holds only the current record.

I want this as a mode of the existing TDataSet, not a separate streaming class. Users already select it through the ADO cursor properties, and every navigation and field path runs through the base class. A protected SetUniDirectional lets the back end switch the mode, and it takes effect at the next Open. A virtual InternalFetch hands over the next record. Its Values argument holds the previous record so the back end can reuse the room. On the ADO side, ReadColumn can then write into an existing Variant and reuse its text storage. The default InternalFetch returns false, so back ends that never switch the mode are unaffected. TADO's setters close the data set and switch the mode only for clUseServer together with ctOpenForwardOnly. InternalOpen keeps the prepared statement as the cursor instead of stepping through it. CanModify turns false in both the base class and the ADO override.

The awkward part is typing. With one record held, Open cannot scan ahead for a non-null value. The first record is fetched right after InternalOpen, and untyped fields take their type from each record as it arrives. Earlier records held Null in that column, which reads the same in any type, so the fields end up typed as they would be for a fully held result. Setting the field's type from TDataSet requires TField to name TDataSet a friend.

Edge cases need care. RecordCount must count the records read so far, and RecNo must come from that same counter. First has to be allowed while positioned on the first record, but any move back or to a bookmark must raise EDatabaseError. A shared check keeps that message in one place. Refresh must start over at the first record. If the first fetch throws during Open, the rows, fields and back-end cursor must be cleared before rethrowing so the data set is not left half open. Close has to reset the read counter. An empty result has to end up with Eof set and RecNo 0.

Tests should check several behaviours:
- RecordCount rises while Next walks the result.
- Prior or a bookmark raises, while First on record one does not.
- An expression column whose first rows are Null is typed by its first real value.
- Edit and Insert are refused because CanModify is false.
- Refresh returns to the first row.
- A failing first fetch leaves the data set inactive.
- Changing either cursor property closes an open data set.